The scroller texture in the plane scene looks blurry, and probably shows compression artefacts, even though the constructor asks for sharp nearest-neighbour sampling. It should render with crisp, unfiltered texels and without compression so the scrolling graphic stays pixel-exact.

At present the constructor binds `scroller`, sets clamp-to-edge wrapping and `GL_NEAREST` min and mag filters, and only then calls `registry->loadJpegTexture("scroller.jpg", 1)`. The new comment implies that the upload sets its own filter parameters, which would override the nearest filtering set just before it. The second argument is unclear from here. Since the goal is an uncompressed texture, it probably turns on compression or mipmapped smoothing, and passing 0 should give a plain upload. I still need to check what that argument does inside `loadJpegTexture` to confirm.

The fix is to do the upload first, right after `scroller.bind()`, passing 0, and then apply the wrap and filter parameters so they take effect last. I could change the loader instead, but other callers may rely on its defaults, so reordering here keeps the change local. The load has to come after the bind, because the upload applies to whatever texture is currently bound. A visual check should confirm hard texel edges and no blockiness.